When saving a record template fails because the save lock is already taken, the message only blames another workstation saving a template. The lock can also be held by a statement run in the maintenance console "查询二", for example through a stored function, view or trigger that takes the same named lock. Users are then misled and look for a workstation that does not exist. The message should name both possible holders.

In RecordTemplateStore::add the code reads a lock result from the query. It treats the save as locked only when the query returns a row whose first value is 1. It closes the query either way, and if not, it shows an error box saying another workstation is saving a record template, and returns -1. The lock is probably a named database lock. Any session that takes the same name blocks the save. That includes a statement run from the maintenance console "查询二" that reaches the lock through a stored function, view or trigger. The current text hides this case, so an administrator looking at workstations finds nothing.

I only change the message, so it names both holders: another workstation saving a template, or a console statement that took the needed lock through a function, view or trigger. I keep the title, the icon type, the button argument and the -1 return as they are. I also add a short comment explaining the two sources. I do not try to tell the two cases apart, because a named-lock query probably cannot cheaply report who holds the lock. A test should check that a failed lock still returns -1 and shows the longer text.